The background-run helper still uses the old "T"-prefixed class name while the rest of the code is moving to plain names, so it should be known as `BackgroundRun` and its callers and tests updated to match. Its result also cannot tell a program that exited normally from one that crashed or was killed: both come back as "started" with some exit code. Callers such as the document conversion need to know the difference so that a crashed converter is not read as an ordinary exit. Every other outcome should stay as it is.

Today `TBackgroundRun` reports through `Finished(RunResult, bool timedOut)`. It builds the `RunResult` with brace initialisation in three places. The command lookup failing and `QProcess::FailedToStart` both give `{false, error, 0}`. `Ended` gives `{true, {}, exitCode()}`. `Ended` never reads `exitStatus()`, so a child that crashed, or one we killed when `fLimit` fired, looks just like one that returned that code. The caller cannot tell a crash from a clean non-zero exit.

I want to add a flag to `RunResult` saying whether the process exited normally. I'll set it from `exitStatus() == QProcess::NormalExit`. Adding a member breaks those positional initialisers, or worse, silently shifts meaning if the new field sits between existing ones. So I'll stop relying on member order. Each site will default-construct a `RunResult` and assign only the fields that matter by name. That needs the struct, which lives elsewhere, to give its members sensible defaults: not started, not exited, empty error, exit code zero. I still need to check that it does.

Both failure paths then only set `error`. `Ended` sets `started`, the new exit flag and `exitCode`, and keeps passing `fTimedOut` alongside. A run killed at the time limit will probably report an abnormal exit as well as `timedOut`, which is consistent. The failure paths keep their current timing. The lookup error still goes through a zero-delay single shot and the start failure through a queued connection, so `Finished` still comes after `Start` returns.

In the same pass I rename the class, constructor and destructor to `BackgroundRun`, and update the `connect` to `&BackgroundRun::Ended`. Everything naming it outside this file has to change too: the header, the forward declaration and member in the document-conversion header, its `connect`, and the test. The converter class drops its prefix in the same sweep. `DocumentConversion::Ended` currently checks `result.started`. Whether it should also treat an abnormal exit as a failure needs a look. The `ReportsHowTheRunEnded` test should pin down several things: a missing program gives not-started with an error and no exit; a normal run gives started, exited and the right exit code; a program that crashes or is killed at the limit gives started but not exited.